The NSO component class exposes accessors and helpers such as Inizializza and RTrimN, but callers cannot yet ask it to read the processed orders or to set the order-selection mode. Both should be available on the class so that callers need not reach into its internal state.

CLSIE_NSO is a thin facade. Apart from RTrimN, which forwards only its argument, each member function forwards to a free function in the nso namespace and passes *state_, or reads and writes a field of state_, as SetParam_Tracciato and Inizializza already do. The order-reading and selection logic probably lives, or will live, in nso functions that take the state plus an order-type or selection enum. The class has no entry points for that logic, so callers cannot reach it. I'll add LeggiOrdini, taking a kaenumTipoOrdiniProcessati by reference, and SetSelezione, taking a kaEnumNSOSelez by reference. Both delegate to nso::LeggiOrdini and nso::SetSelezione, matching the existing forwarding pattern rather than putting logic in the class.

The enum types are probably declared in workspace/ordini.h, so the source needs that include. The header needs matching declarations, and I still have to check that the nso functions exist with these signatures. The parameters are non-const references, so LeggiOrdini can probably write back which order types it handled. A test should show that calling through the class changes the shared state just as a direct nso call would, and that any write-back reaches the caller.